When a user types or pastes into a field and the handler keeps that value, the renderer writes the same value back into the DOM field. A large paste then crosses into the page again and is compared there with itself. A field should not be rewritten with the value it has just reported.

Today `Rendu::mettre_a_jour` writes a property whenever the new drawn value differs from the one it last drew. After an input event the handler stores the typed text, the view draws it, and it differs from the previous virtual value. So `value` is written back to the very field that reported it. The identity test counts 4 property writes for typing "Lina", one per keystroke. I want zero. To get there, `Rendu::traiter` remembers the target and the reported value for "input" and "change" events while it patches, then clears them. The patch skips `value` on that node when the drawn text equals the reported text. Comparing against the old virtual value alone can't do this, because that value is stale.

There is an edge case. If the handler draws something other than what was typed, for example "12b" rendered as "7", the write must still happen. The rendering test should pin both cases, 0 writes then 1. The listener in the page should read `noeud.value` only once, since a text area's value may be serialized again on each read. `ecrire_chaine` should copy runs of plain bytes in whole so that long texts are cheap.